The remembered-view test carries more than it needs. It wraps closing the window in a helper that also pumps the event loop, and it asserts a global splash-done flag next to checks that already show the splash appeared and went away. Both obscure what the test actually pins down. The test should read plainly and check only observable outcomes, matching the tidier table-driven style wanted across the test suite.

Right now the RememberedView fixture has a close() helper that calls window->close() and then process_events(). The test uses it twice before it checks what sandbox.stored() reports for the "Settings/..." keys. The stored values are probably written while the window handles its close, not on a later turn of the event loop. If so, the extra event pumping only hides that. I still need to confirm this against the window's close handling. Once it holds, calling window->close() directly is clearer, and it makes the test fail if saving ever depends on events queued afterwards. So I drop the helper rather than keep it in a thinner form. After close() goes, nothing else in the fixture should use it, but I will check. The assertion on gblnSplashDone tests an internal flag. The test already expects splash_shown to be true and splash_visible() to be false, and those are what a user sees. I will remove the flag check instead of adding more internals.

The same cleanup goes on elsewhere in the suite. Single-use Case structs become tuples unpacked with structured bindings, and a comment describes what each field holds. The expectations stay as they are: the stored keys are "<absent>" after the first start, and the sort, preview and splitter settings match after the second start.